Dialog titles across the app repeat the product name "ポルカナ" as a literal string. One chart menu file keeps its own local copy of it. The aim is one shared product title that every message box and input prompt uses, so the name cannot drift and can be changed in one place.

In showhelp, when the help file is missing or cannot be opened, prompter.message shows a notice titled with the bare literal "ポルカナ". The same literal appears in many other prompter.message and prompter.input calls: blind mode, cash box edits, trend line saving, split factors, URL list, recovery. A chart menu file holds its own private kTitle. That is scattered duplication, not one source of truth. I'll define a single title constant in platform/prompter.h, next to the Prompter interface every dialog already goes through. Each call site then uses platform::kProductTitle. Files that only got prompter.h indirectly, this one included, include it directly.

The menu file's local kTitle goes away rather than being promoted, because a per-file constant is exactly the drift I want to remove. The message bodies stay as they are, including ones that mention the product name, since those are prose and not titles. A test should check that a missing help file still produces a message with the Ok button, the Information icon and the same title text as before.